Test helpers for building plate grids are scattered. A postprocessing-local header provides `testing::grid_model`, the check tests carry their own grid builder and node numbering, and the report test fills a mesh by hand. We want one shared set of grid helpers that all test suites use, so that the grids and node numbering stay consistent.

Right now the contour-map test and the nodal-values test include a local "plate_grid.hpp" and call `testing::grid_model` to get a PlateModel from lists of x and y coordinates. The check tests' plate_files header defines its own `grid_plate` and a `grid_node(nx, i, j)`. The checking PlateData header computes node numbers again in its own `grid_node`. The report test writes coordinates and element connectivity into its ModelStore by hand. All of these encode the same rule: row-major numbering, node i + 1 + j·(nx + 1).

I'm moving the grid builders into a common test header under tests/common. The test files then include it by full path and call `test::grid_model`, `test::grid_node` and `test::make_grid_mesh`. I prefer this to having checking's header include the postprocessing one, because that would make one suite depend on another. For this file the only edits are the include path and the namespace prefix on `grid_model`. The zero-field test should keep the same result, with 6 nodes on a 2×1 grid. Every affected test still needs to compile and pass unchanged, which shows the numbering is preserved.